When a chosen source file contains a Ctrl+Z character, the GUI's error dialog uses its own hand-written Chinese sentence, which can drift from what charlib-cli reports for the same problem. The dialog should say the same thing the command-line tool says, in Chinese, while still pointing users to the picture that explains Ctrl+Z.

Right now `Form1::openSource` builds the Ctrl+Z message inline. It joins a literal prefix, `found.position` formatted through `number`, and a long literal body that ends with the hint to double-click the avatar picture. The command-line tool presumably words this case through the shared outcome/`words` machinery, so the two interfaces can say different things, and any later fix to the wording has to be made twice. I'll build an `Outcome` with `Code::ControlZ` and an "offset" parameter set to `found.position`. I'll render it with `words(..., Language::Chinese)` and append only the GUI-specific pointer to the picture. The dialog's `errorTitle` and the early return stay as they are.

I still need to check that the shared Chinese template for ControlZ exists and formats the offset the same way the old `number(static_cast<std::int64_t>(...))` did. I also need to check that it ends so the appended sentence reads naturally, and that `words` returns UTF-8 that `QString::fromStdString` decodes properly. A test should pin down that the GUI text begins with exactly the CLI's Chinese ControlZ wording for a given offset, and that the picture hint follows it.